The message display can only ask Yes/No questions, so a prompt can't offer a way to back out of an action entirely. Some prompts need a third choice. One example is asking whether to keep or discard something before loading new definitions, where the user may want to abandon the whole operation. The GUI box should offer Yes, No and Cancel, and Escape should mean Cancel. Displays that can't offer Cancel should still work and simply never cancel.

Today MeldungsBox::Erstellen builds a question box with exactly Yes and No (or Ok for plain messages), fixed in a const StandardButtons value. AskYesNo collapses the result to a bool. The base MessageDisplay has no three-way answer at all. I add a Yes/No/Cancel question to the interface with a default implementation that falls back on AskYesNo and maps it to Yes or No. That way StderrAnzeige and any test doubles keep compiling and behave sensibly without Cancel. I won't make it pure virtual, since every display would then need an override. In MeldungsBox I extend Erstellen with an optional flag that adds Cancel only when the box is a question. A plain message with the flag set still shows just Ok. The default value keeps existing callers unchanged.

The override follows AskYesNo's shape. It delegates to StderrAnzeige when running without interaction and brings the window forward otherwise. It then sets Cancel as the escape button, so Escape or closing the box doesn't get read as No. Anything other than Yes or No maps to Cancel, which is the safe reading for a dismissed dialog. A test should check that the question box carries all three buttons with the Question icon. It should also check that Escape yields Cancel and that a display without its own override never returns Cancel.